The zone record keeps its own small vocabulary: its own refusal type carrying a text id and focused box, its own outcome enum for deletion, its own save result with a numeric zone code, and its own check of whether the condominium's balances are locked. Deletion messages are also borrowed from condominium deletion. Other records already share a common form for these answers, so the zone code duplicates logic and cannot be handled by shared callers. Zones should return the same shared refusal and result forms as other records, and the lock should be asked of the condominium's state. Behaviour must not change.

Today ZoneRecord answers in types of its own. ZoneRefusal holds a textId and a ZoneField focus and is true when textId is non-zero. remove returns a struct with ZoneRecord::Outcome (Refused, Deleted, Missing) and a bare textId. save returns the new codZona directly. balancesLocked reads Estado from TCondominio and reports true only when a row exists and its trimmed Estado is "2". The header pulls in CondominiumDeletion.h only so the test and callers can build messages with CondominiumDeletion::refusalMessage.

The problem is that none of this lines up with the shared records layer. A caller that deals with several records has to special-case zones for focus, outcome and key. The lock is not really a zone concern either. It is a fact about the condominium's state, and other records tied to a condominium probably need the same answer. Keeping that query inside ZoneRecord puts a second copy of the Estado rule next to CondominiumState. CondominiumState is also starting to take the state as an EstadoCondominio value rather than a raw string.

So I am moving zones onto the shared forms rather than wrapping them. Refusals become records::Refusal, built from a text id and a ZoneField. Because the focus is no longer typed to zones, the test should ask r.focuses(ZoneField::…) and not compare a field. remove returns records::Result, with its outcome in records::Result::Outcome and its text in result.refusal.textId. Deleted becomes Done. save reports the new row through a generic key, which the test reads with toLongLong. Deletion messages come from records::deletionRefusalText, so the include of CondominiumDeletion.h can go. The lock becomes CondominiumState::structureLocked. A thin forwarding balancesLocked could have stayed on ZoneRecord, but that would keep two entry points for one rule. ZoneField also gains Morada, so a refusal can point at the address box if one is ever needed. Showing a row moves to a column table, and that must keep the old balance formatting.

Edge cases need care. structureLocked has to keep the same semantics as the removed query: trimmed Estado, only "2" locks, and a missing condominium is not locked. I still need to check its body. The key carrying codZona must really hold the integer so that toLongLong gives a non-zero code on insert. Missing and Refused must keep their text ids. Altering a zone that has vanished still refuses with ZonaInexistente. A second remove of a deleted zone gives Missing with ZonaInexistente. checkBalance still empties an invalid box and refuses with ValorInvalido on the given field.

Beyond the header and the implementation, every caller of ZoneRecord::balancesLocked, ZoneRefusal, ZoneRecord::Outcome and saved.codZona needs updating. That probably includes the zone form's UI code, which opens balance boxes based on the lock and moves focus on refusal. The CondominiumState tests move to the enum values, and the condominium deletion tests use the shared outcome and message function.

The zone tests should pin down the same behaviour through the new names. That covers the balance-format cases with their focus, and the invalid balance on validate with focus on SaldoInicial and the box emptied. Insert must give a non-zero key that reads back as the saved row, and alter must rename that row. structureLocked must turn from false to true when Estado is set to '2'. For deletion, the order of refusal texts must hold and the formatted message must still read "Existem avisos com esta zona associada!\n Não pode ser eliminada!". Then come Done and the cascade of budget rows, and finally Missing.